Listing a folder's entries currently includes hidden directories, the ones whose names start with a dot, such as a job's working folder. That pollutes comparisons of folder contents. Ordinary listings should leave hidden directories out. Hidden directories should still be listable on their own, so a check can confirm none are left behind.

FolderNames walks a folder with a non-throwing directory_iterator, collects every entry's filename, and sorts the result. It makes no distinction, so a dot-named directory shows up next to real content. Something like the job's private staging folder, which now probably lives alongside the content, would then break any expectation about what a folder holds. I'll skip an entry only when its name starts with "." and it is a directory. Hidden files stay in the listing, because they may be genuine content. The iterator never yields "." or "..", so those need no handling.

I'd rather not just drop hidden directories silently. Leftover staging is exactly what the fault tests want to catch. So I'll add a sibling listing that returns only the hidden directories, sorted the same way, and both functions will share the same test. One concern: it->is_directory() without an error_code can throw on a broken entry, and that still needs a look. Tests should cover a folder holding a hidden directory, a hidden file and a normal file, and check which listing each one lands in.